The soak test's summary line always reports peak resident memory for the first and last runs, even when memory could not be measured. In that case the printed figures are meaningless and misleading. Memory figures should appear only when a measurement was actually taken.

Today ConsecutiveChecksAreAllAliveInConstantMemory prints one summary line that combines the alive count with firstPeak and lastPeak. It prints this whether or not `measured` is true. The memory assertions are already guarded by `if (measured)`: EXPECT_GT on firstPeak and the 512 KiB slack check on lastPeak. So the output claims numbers the test itself refuses to trust. When measurement is unavailable, PeakKiB probably yields zero or some placeholder, and the log then looks like a real reading.

I'll split the output. The alive count is always meaningful, so it gets its own line, printed every time. The peak-memory line moves inside the existing `measured` block, next to the assertions that use those same numbers. I could instead print a "not measured" marker in the else case, but I'm not adding one. The EXPECT_EQ on alive is not affected, and nothing else needs to change. What still needs checking is that the output shows no memory numbers when `measured` is false.